The test that a media preview lands only in an item still present is racy. If the background preview work finishes before the test makes its change, the preview is written at once and the case checks nothing. The preview work should stay pending until that change is saved, so each case really exercises the "meanwhile" path.

Today the test calls generateMediaPreview, then runs c.meanwhile on the item, saves the context, and waits on the future. Nothing stops the global thread pool from rendering the 300×300 preview and writing it back before meanwhile runs. When that happens, the case measures the wrong ordering, and the expectation about whether the preview was written can pass or fail by chance. The fix is to keep the pool busy across the mutation and the save, and to free it only afterwards.

Another test file already has a HeldThreadPool that fills every thread of Qt's global pool until release(). Rather than copy it here, I'll move it into a shared support header and include it in both places. The other file then drops its local copy and its QSemaphore include. The hold goes right before generateMediaPreview and the release right after the save, before finished(done). The destructor also releases the pool, so a failed ASSERT cannot leave it blocked. This probably assumes the preview work runs on the global pool, which still needs a check.